In the web page build, song recordings are written to an in-memory folder. That means each recording stays in the page's memory, sometimes twice, and it is lost when the page reloads, so every visit synthesises every song again. Recordings should instead be kept in the browser's own storage. A copy should sit in memory only while it is being read or written. Stale recordings should be pruned there just as they are in a real folder. The desktop build must behave exactly as it does now.

Right now SongStore works only against its folder. find opens pathOf(cmf, sampleRate) directly, checks the header and frames, and returns a recording or null. keep writes the file whole and closes it. removeStale walks the folder and drops files whose keys are not current. On a page that folder is memory, so what gets kept does not last, and whatever is kept uses RAM. I want an optional collaborator that I pass in as a plain pointer, defaulting to null, so existing callers and the desktop path are left as they are. It needs three duties: fetch a named file into the folder before a read, take it back after a read or a completed write, and drop everything except a given list of names.

I prefer this to teaching SongStore to talk to browser storage itself. The folder-based read and write code stays the single path that checks recordings. The shelf only moves bytes around it, so a damaged recording on the shelf is still rejected by the same checks. I am splitting the body of find into a private read(path, …) so that the with-shelf path becomes fetch, read, then done(path, false). Without a shelf, find calls read straight away. In keep, done(path, true) should run only when the writes succeeded and close() reports success. A partial file must never reach the shelf. In removeStale the shelf gets the file names of the current keys via fileNameOf, and the folder sweep still runs after that.

The shelf has to tolerate edge cases. If fetch finds nothing, the read misses and done still gets called on a path that does not exist. The big-endian and no-folder early returns come before any fetch. A test with an in-memory shelf should pin several things down. The folder is empty after both keep and find. The frames match exactly. A song that was never kept finds nothing. A corrupted shelf copy is passed over. removeStale leaves only the recording of the song in use.